The Gaussian blur (BitmapParFilterGaussFlo and its in-place twins) works in two passes over the whole image. The first pass writes a complete intermediate bitmap, and the second pass then reads that bitmap back. This costs a full-image work buffer and a second sweep through memory, which is slow and memory-hungry on large images. I want the blur to run without that whole-image intermediate. Its output must stay exactly what it is now, including the rounding of the Y pass to the source format.

Today the blur builds a getGauss1_float kernel and runs the generic two-pass machinery. The Y pass writes into work bitmap 1, the class's intermediate for the two-pass filters, and the X pass reads from it into the destination. A kernel with n <= 2 just copies, and the in-place variants then leave the bitmap alone. The cost comes from materialising the whole Y-filtered image before any X filtering starts. For a separable blur, each output row needs only the Y-filtered samples of that same row.

I add a private GaussFusioniert(src, dst, kernel) and put it in its own source file. For each output row it computes the vertical pass into a row-sized scratch and then the horizontal pass straight into dst. It is used when the kernel has 3 or more taps, and the copy path stays as it is. I don't want to generalise PassZeile for this, because its event structure assumes a finished intermediate image.

The important detail is bit-exactness. The Y samples must be rounded and clamped exactly as a bitmap of src's pixel format would store them. Otherwise the results drift from the current two-pass output. This also holds for odd n and for x <= 0 meaning 1.0. Rows near the top and bottom need the same edge handling as the existing Y pass, and I still need to check what that handling is. The header comments have to say that bitmap 1 no longer serves the blur. Tests should compare the new blur against the old two-pass output pixel for pixel, for each supported format. They should also cover even and odd n, the n <= 2 copy case, and src equal to dst.